Under some widget styles, the English caption of the exact-analysis button in the footer runs into the style's focus frame. The button should be wide enough for that caption while keeping its right edge where it is, and still stand where the hidden Command3 sits. Its layout, and its panel's, should also live with the rest of Form1's control layout instead of in a separate table.

Right now the analysis controls have their own spec table in their own source file, with private font constants that repeat what Form1 already uses: 8.25 MS Sans Serif, bold 9.75, and Courier New 9. Command5 sits at x 7680 and is 975 wide, so its right edge is at 8655. That is too tight for the English caption once a style draws its focus frame. I'll make it 1215 wide starting at 7440. The right edge stays at 8655, still short of Frame5 at 8700, so the button grows only to the left. I still need to check that nothing visible in the footer sits between 7440 and 7680. Everything else stays as it is: the panel geometry, the labels inside Frame5, and the captions, which Form1 sets.

Rather than widen the button in place and keep two sets of font constants, I'll move the table next to kControls. There it can use the existing font specs, probably kSans825, kPanel and kSans975Bold, which should match the removed ones. The declaration of analysis_controls() and kWidenedClientWidth move to the form1 controls header. The builder then loops over analysis_controls() and drops its own array and constants. Any other code that picks up kWidenedClientWidth from the analysis header probably needs a look so it still gets the constant through the form1 header. A test should check that analysis_controls() still returns the seven specs in order with Frame5 before its labels. It should pin Command5 at 7440 and 1215 wide, with its right edge clear of Frame5, and check that the fonts match the old ones.